The dynamics image order table is laid out unevenly: its entries run together without column alignment. This is unlike the formatting the rest of the codebase is being brought to. The table should read as a tidy three-per-row grid, so that the compressor, limiter and gate groups are easy to scan. The order and values must not change.

The kDynamicsImageOrder array lists the fourteen DynamicsBlock fields in image order. The comment above it fixes that order: compressor switch, attack, release, threshold, ratio, boost, then limiter switch, attack, release, threshold, hold, then gate attack, release, threshold. The entries already sit three per line, but without padding, so the columns drift and a reader cannot quickly match an entry to its slot. The same formatting pass is touching the test files and the editor widget source: aligned initializer columns, split braces, one-line case labels, sorted includes. This table should follow the same style rather than being left as an outlier.

I only add whitespace, padding the names in the first two columns so the second and third columns line up. Every element, the order, the array size of 14 and the trailing comma stay exactly as they are, because putWord and the image layout depend on the index positions. I leave the grouping alone. Splitting the rows by compressor, limiter and gate would be more readable, but it would no longer match the alignment the formatter produces elsewhere. Nothing behavioural changes, so existing tests should pass untouched. The dynamics counter/code test does not guard this order, since it lists the limiter fields before the compressor fields.